The fuzz target has its own private copy of the rule for turning a box layout into read options. The loader now needs that same rule to read part of a file in the whole file's format. If the two copies drift apart, the fuzzer would check one rule while the loader uses another. The fuzzer should use the loader's own rule.

The fuzzer first writes a document in a chosen format and layout. It then reloads the text with options built by its local OptionsFor. That helper maps Narrow to LayoutChoice::Narrow and anything else to Wide, except that Ascii switches to Detect with asciiLines set. The layout-reading code now exposes ReadOptionsFor(BoxLayout) with exactly that mapping. LoadDocumentTextAs uses it when a part of a file is read in the format of the whole file. Keeping the fuzzer's copy would leave two definitions of one rule, and the fuzzer's round trip would stop testing the loader's real behaviour.

So I delete OptionsFor and call ReadOptionsFor(layout) when loading the second document. Nothing else in the fuzzer moves. The ASCII case still returns early after the canvas and replacement checks, because ASCII lines are told from their neighbours. The fuzzer's header includes probably need a look so that ReadOptionsFor is declared. The round trip should still show no load replacements for every layout, and the fuzzer keeps pinning that down now that it runs against the shared function.